When the Library window is shown, it does not look at its folders again. A bank that another program saves into a library folder after that folder was scanned stays missing until something else triggers a rescan. Showing the Library should rescan its folders so newly saved banks appear and can be searched.

Folders are scanned when they are added through controller.library().addFolder, and the tests wait for that scan with waitForRefresh. Nothing seems to rescan when controller.showLibrary() brings the window up. So a file written into the folder later, such as another program saving b.syx next to a.syx, is never picked up. The natural place to fix this is the showing itself. I want showLibrary to ask the library to refresh its folders, rather than adding file-system watching, which is heavier and less predictable across platforms. The refresh probably runs in the background like the existing one, so the window still opens without waiting. The test earlier in this file about a folder that does not answer suggests a slow folder must not hold the window or the app.

The test adds a folder holding one bank and waits for the first scan. It then writes a second bank, shows the library, and waits again. Searching "Later" must list exactly b.syx in the Bank column. That pins down that a bank saved after the first scan is found once the Library is shown.